Now that the window stacks its display panels and shows only the front one, the station's connector still has every attached display in its slots, shown or not. A hidden display should get no blocks and cost no work. When it is shown again, it should pick up the signal from the next buffer.

The window is about to hand all six of its displays to station 1's connector through AttachDisplays. Only one panel is in front at a time, so most of those displays sit hidden. As I read the connector, it probably marks a display's group for feeding whenever data arrives, whatever the display's state. With several panels that means computing level, needle and scope blocks nobody sees. I considered having the window detach and reattach displays through the Set* slots whenever a panel moves to the back. That would tie the window to the connector's slot logic, though. Checking visibility in the connector is simpler: the display already knows whether it is seen. So a hidden display's group should not be marked at all, and with nothing shown the feeding loop should not run.

The edge cases are a hidden display beside a shown one in another group, and a display that becomes visible between buffers. It should be fed from the next buffer, with no backlog replayed. The test pins these down. A hidden meter alone leaves the pass count where the start's own round left it and gets no blocks. Attaching a shown level display feeds only that group, 10 blocks for a 4096-byte ramp. Showing the meter then yields its 51 blocks from the next buffer.